Code that depends on time-outs can only be tested by actually waiting, because time stamps always come from the real monotonic clock. Tests need a way to supply their own clock for a while and then restore the real one, so time can be stepped deterministically.

Today GetTimeStamp always calls clock_gettime with CLOCK_MONOTONIC and builds the stamp from tv_sec times a billion plus tv_nsec. Nothing in between can be replaced, so any logic driven by elapsed time has to sleep in tests. I want a small seam. It is a plain function pointer held in a std::atomic, defaulting to null. When it is set, GetTimeStamp writes clock() into the stamp and returns it. When it is null, the real clock path stays exactly as it is. I am choosing a process-wide pointer over an injected clock object because GetTimeStamp is a free function with a reference out-parameter, and threading a clock through every caller would be much more invasive.

The setter uses exchange and returns the previous clock, so a test can put back whatever was there, and passing null restores the real clock. The load in the hot path is relaxed. That is enough because only the pointer value matters and there is no data published with it. The header has to declare the pointer type and the setter, with a comment saying it is meant for tests. A test should pin three things. A fixed clock's value comes back both as the return and in the stamp. The setter returns the clock being replaced. After restoring, stamps are again at least the real monotonic seconds.